Two problems in the main window. When a move is refused, the player gets no explanation. It should appear briefly in the status line.

Closing the window after a deal has already ended, or with no deal under way, leaves the exit save from some earlier unfinished game on disk. The next start then brings back a stale game.

On close, only an unfinished deal should be kept for resuming. Otherwise nothing should come back on the next launch.

Right now closeEvent calls SaveAtExit whenever state_.GameOnTable and dealUnderWay_ are both true. That condition never asks the session whether the deal is actually over. A deal that has just been won can therefore still be saved as if it were in progress. And when the condition fails, nothing happens, so an exit save written at an earlier close stays on disk and gets resumed at the next start. I will add !session_->DealOver() to the condition. In every other case I will call DiscardExitSave(Places()), probably from core/persist/resume.h, which I need to include. I want the removal done on close rather than at startup, because only at close do we know for certain that nothing unfinished is on the table. The discard helper also needs a check that it does nothing when no save file exists.

For refused moves, the session handlers already expose message, dealOver, suitSymbol and so on. I will wire up a notice handler that takes a text id and shows T(text) through statusBar()->showMessage with a timeout. I am choosing 4000 ms, kept as a named constant. A modal cue would interrupt play, and a short status line note does not. Tests should cover three cases. Closing after a finished deal leaves no exit save. Closing mid-deal still saves. A refused move raises a notice carrying the expected text id.